Pressing the evidence view's retry button twice in quick succession, as with a double click, sends a second fetch while the first is still out. One press should yield one request, and the button should not accept presses until the retry's results arrive.

Right now TaskEvidenceModel::retry emits changed and calls restart. restart stops the timer and, when the model is active, calls fetchOnce again. Nothing remembers that a retry is already pending, so every press starts another fetch and the poll count goes up each time. I'll add a retrying flag. retry returns early while the flag is set. Otherwise it sets the flag, restarts, then emits changed so the view can disable the button. The flag must be cleared on every path that ends the attempt: when restart doesn't fetch because the model is inactive, on both early returns where the status or evidence model is gone, and just before the results are taken in. The flag is not cleared when a stale run is dropped, because the newer run's fetch will clear it. The view calls setEnabled on the button based on the flag. Blocking in the model rather than only disabling the button means the guard holds for any caller.

The test calls retry twice back to back. It checks the flag is set after the first call, that polls reaches exactly 2, and that the flag is cleared once the result arrives.